The setter that applies a cell font spec to the grid names its parameter just `spec`. That name says little next to the class's other font members and may clash with a name elsewhere in the class. Please give it a clear, descriptive name. Font behaviour must not change at all.

SetCellFontSpec builds a QFont from the spec's Name. It sets a pixel size of std::abs(Height) only when Height is nonzero, copies Bold, Italic, Underline and StrikeOut, and stores the result in cell_font_. The spec's Color goes into cell_font_color_. The parameter is called `spec`, which is vague in a class that also has a CellFontSpec() getter and a cell_font_ member. It is probably at risk of shadowing or being confused with some other `spec` in the class or its base. That still needs a look, along with any shadow warnings the build gives. Renaming it to `font_spec` says what it holds and avoids the clash.

I am keeping this to a rename inside the one function body. Every use switches over together, and no logic changes, including the zero-height check and the abs on negative heights. The signature's type is unchanged, so callers and the declaration need no edit, apart from the parameter name in the header if it is spelled there. A test should set a spec, covering zero, positive and negative Height, then read it back through CellFontSpec() and check that the results match what they were before.